The auto-generated grid report colours Sunday and holiday dates by asking a process-wide global for the holiday calendar. Each report should use the holiday data of the book it prints. Otherwise one book's report can depend on another book's state, and the frame can't be built or tested without globals.

Today TFrameAutoLightRep takes no arguments. It includes the shared book-globals header, and in ItemGetText it calls the one-argument IsHoliday(date) to pick red for Sundays and holidays and blue for Saturdays. That lookup goes through global state, so the frame silently depends on whichever book is current. The same kind of global use is being removed from the memo-list report, the detail grid and the preview form, so this frame should follow the same pattern. I'll have the constructor take a const THimokuCaches reference, keep it as m_caches, and pass it to IsHoliday. Then I can drop the BookGlobals include.

A reference member means the caches must outlive the frame. The preview form holds the caches itself and builds the frame with them, which probably makes that safe, but the lifetime needs a look. BuildGridReport must pass m_caches, and the header needs the new member and constructor signature. A test should build the frame with caches that hold a known holiday and check that a weekday holiday renders red while a plain Saturday stays blue.